Instance multi-selection is held in a fixed array capped at 1000 entries, with a separate 16-bit count. A bulk selection in a large city can name more instances than fit. The selection should grow to hold every instance it names, and every reader should keep working as before.

Today Selection keeps selectedInstances as a std::array sized by maxSelectedInstances (1000), plus selectedInstanceCount as an int16. Readers such as instanceSelected and selectedInstanceRefs clamp with std::min against the cap. So a large bulk selection either overflows the array or gets silently truncated. Turning the member into a std::vector<InstanceRef> kept in insertion order removes the cap, the clamping and the count, all in one step. The size is simply the vector's size. Any other way would leave two sources of truth that can drift apart.

Every user of the count has to move over. Tests on "> 0" become !empty(). Resetting the count to zero becomes clear(). The status line, sceneAnimates, collapseSelection, repairSelection, undoChanges and MenuContext all need this, and MenuContext and the status text need a cast to int. The maxSelectedInstances constant goes away. Tests that filled the array by index and then set the count now assign the vector directly. The assembly-writer test should still check that a two-instance selection writes one entry per selected instance, in the same byte output as before.